The tool is getting a new "play" subcommand that runs an interaction scenario on a canvas. Like "render", it should take --size WxH. Today the rules for reading that option live only inside the render command: its sizes, its bounds and its error wording. The same goes for its strict number reading. A second copy would let the two commands drift apart in which sizes they accept and how they report a bad one. I want both commands to accept exactly the same sizes, with the same limits and the same message. Render must behave as it does now.

Right now the render command keeps its own anonymous-namespace helpers. A `Parse<T>` template wraps `std::from_chars` and rejects a value unless the whole text is consumed. `ParseSize` splits on 'x', requires both sides to be from 1 to `kLargestSide` (10000), and writes width and height straight into `RenderOptions`. The error text is assembled at the call site: "is not WxH with sides from 1 to " followed by the limit. `RenderOptions` carries separate `width` and `height` fields that default to `kDefaultCanvasWidth` and `kDefaultCanvasHeight`. `RenderImage` and `RenderVector` read them when they build their canvases and call `WriteVectorFile`.

The play command needs the same option, and the scenario code needs the same strict number parsing for coordinates and key codes. None of that can be reached from outside this file. `ParseSize` is also tied to `RenderOptions`, because it fills the options struct instead of returning a value. So my plan is to lift the pieces into small shared headers. One holds a strict number parser that is a template over the target type. The other holds a canvas size type with width and height, a parser that returns an optional size, and a function that gives the wording of the side rule. Each command then composes its own message as "size \"V\" is not WxH with " plus that rule. The commands keep their own prefixes, while the size rule itself lives in one place.

I could have exported `ParseSize` with an out-parameter, or kept two ints in each options struct. Returning an optional `CanvasSize` is cleaner. It matches how `ParseNumber` already returns optionals, and the options struct only assigns on success, so a rejected value never half-writes the size. Holding the size as one member means the defaults are defined once, probably as the existing default canvas width and height. Render then reads `options.size.width` and `options.size.height` everywhere it used the bare fields.

I need to be careful about the edge cases the current parser handles, and keep them. The text must contain an 'x'. Both parts must parse completely, so trailing junk or an empty side fails, and so does a leading '+', since `from_chars` does not take one. Both sides must be at least 1 and at most the largest side. The limit now moves with the size code, so its value must stay 10000 and the rule text must still say it. Otherwise render's error message changes silently. The `--digits` and `--dp` checks are unchanged apart from calling `ParseNumber`. Digits still needs 0 to `kMaxDigits`, and dp still needs a finite value above zero.

Beyond this file, the new headers and their sources have to be added to the tool's build. The play command and the scenario runner include them, with `RunScenario` taking a `CanvasSize` by value. This file's include of `<charconv>` goes away because it no longer calls `from_chars` directly, and the two new headers come in. Whether the default size constants still need to be visible here is something to check once the struct default moves.

Tests should pin down the shared size parser on its own. That means accepting plain "WxH" at the bounds 1 and 10000, and rejecting 0, 10001, a missing 'x', an empty side, trailing characters and negatives. They should also check that render and play print the same rule text for a bad size, and that render with no --size still produces an image of the default dimensions. A small test of `ParseNumber` should cover full-consumption rejection for ints, doubles and floats.